The real and integer work areas are reserved at startup with an extra 2 MB each, so they can be placed on a 2 MB boundary, and the unused head and tail are then given back. The promise that the areas start on a 2 MB boundary is not needed: the large-page advice already rounds inward on its own. The extra reservation makes startup ask for more address space than the areas need. Under a tight address-space limit, that can make the start fail. Please reserve exactly the size of each area, keep everything else the same, and update the header comment to match.

Today map_area asks mmap for `bytes + large_page`. It rounds the returned address up to a 2 MB boundary and unmaps the head before it. It then rounds the end of the area up to the system page size and unmaps whatever lies beyond it. So each area briefly costs 2 MB of extra address space, and the code needs two munmap calls and a sysconf call to trim it back. The only user of the alignment is advise_large_pages. It already rounds `first` up and `end` down to 2 MB and calls madvise only when `end > first`, so it works on any start address. Without the alignment, at most a partial 2 MB stretch at each end of an area misses large pages. Since the areas are large, that matters little. In exchange, map_area reserves no more than the area needs, which helps in runs where address space is scarce (thread stacks compete for the same limit).

So I make map_area map exactly `bytes` and return the pointer. I keep MAP_NORESERVE and the failure path, which prints the message and calls _exit(2). The `large_page` constant is now used only in advise_large_pages, so I move it there as a local constexpr. Another approach would be to keep the alignment by asking mmap for an aligned address hint. That depends on the platform, and we can do without it. The header comment that says each area sits on a 2 MB boundary has to drop that claim. Other callers may assume the areas are aligned, and that still needs a look; I expect there are none.

A test should check three things. First, each area is readable, zero-filled and as large as requested. Second, advise_large_pages on an unaligned pointer never advises outside the given range, and it does nothing for a range that holds no whole 2 MB page. Third, the program still starts when the address-space limit is only slightly above the total size of the areas.